A caller of ConvertDocument only learns a document's page count after every page has been rendered and saved, because the count comes back through the pages out-parameter. The caller needs the count as soon as the document is open, before rendering starts. It could then report progress or prepare for the output in advance, without opening the document twice.

Today ConvertDocument opens the document and asks document_page_count for the count. It stores the count in *pages when that pointer is given, then calls document_save_pages over all pages and closes the document if close is set. The count is written early, but the caller cannot see it until the function returns, and by then the slow rendering is over. Someone running this in a worker probably wants to act on the count while the pages are still being rendered. A second out-pointer cannot help with that. A callback can.

I plan to add a const std::function<void(int)>& parameter that defaults to nullptr, so existing callers stay unchanged. The function calls it right after the count is known and before document_save_pages runs. An empty function is skipped. If the open fails, the callback is never called, just as *pages stays unwritten. The header needs <functional>, and its comment should say when the callback fires. A test should check that the callback gets the same count as *pages, that it runs before the save, that it is not called when the open fails, and that leaving it out changes nothing.